Loading a preset file currently rejects a file only if it is larger than what fits in an int. A preset far bigger than any state the processor accepts is still read fully into memory and then refused. The preset box should refuse such oversized files without reading them. A refused file should leave the current preset unchanged and shown, as a refused file does today.

Right now loadSelectedPreset returns early if the file does not exist, if it is larger than std::numeric_limits<int>::max(), or if loadFileAsData fails. That bound only protects the int cast passed to restoreState. It does nothing to stop us from loading a file of up to about 2 GB into a MemoryBlock that the processor will refuse anyway. Those early returns also skip the branch that resets the text to the current preset name plus the modified star. I want the size refusal to use the same limit the processor itself enforces, so I'll use StateBytesCheck::maxBytes instead of the int limit. That limit is probably well below INT_MAX, which keeps the (int) cast valid. I'll compare it as juce::int64 against getSize().

I'm keeping the existsAsFile check as an early return. Oversize, a failed read and a refused restore all go through the single taken path, so the box shows the current preset again in every one of those cases. I still need to check that maxBytes is exposed in a form that casts cleanly and that restoreState uses the same limit. A test should cover three things. A file one byte over maxBytes must be refused with state and displayed text unchanged. A file exactly at maxBytes must still reach restoreState. A non-existent file must change nothing.